The command-line catalog commands assemble their own playlist plumbing for every call: each playlist subcommand builds a fresh current-playlist file, store and manager, and the two AutoDj subcommands build their own selector, one with a fixed zero random source. Library songs are turned into playlist entries by hand, and the library view writes rows through its own one-off writer. The command side and the windowed side should share the same objects and rules, so that a playlist saved, loaded or picked from the command line behaves exactly as it does in the windows.

Today `CatalogCommands` builds only the panel and the view in its constructor. Every playlist subcommand (`list`, `save`, `delete`, `load`) then makes its own `StartupPlaylistFile` on `home_ + "/PlayList.txt"`, its own `PlayListStore(home_)` and its own `PlayListManager`. `PlayListShow` makes a throwaway `PlayListStore`. `AutoDj` builds an `audiolume::AutoDj` whose random source always returns 0.0, while `AutoDjSelect` builds another that uses `QRandomGenerator`. The view's row writer is a lambda that makes a `SongRowWriter` from the adder and trailer each time it is called. `EntryOf` fills a `PlayListEntry` for a library song from `SongText(row, 0)` and `SongText(row, 2)`, and the windowed `lblPlaySongs_Click` has a copy of that same field choice.

Now `CatalogWindows` holds one store, one manager and one AutoDj. `PlayListManager` takes the settings file and error log, and takes over loading into the panel and the recent-playlist work. `Collection` offers a `rowWriter`. So I will make the commands hold the same things as members, built once in the initialiser list: `current_`, `store_`, `manager_` (with the two new arguments) and `autoDj_` with the real random generator. The view's writer becomes `collection.rowWriter.Write(row)`. `EntryOf` defers to `library.PlayListEntryOf(row)`, so the command side and the windowed side cannot drift on which columns make up an entry.

A member type named `AutoDj` clashes with the method `AutoDj`. That clash is why the old code spelled `audiolume::AutoDj` everywhere. I will rename the method to `AutoDjCommand`, and its caller in the dispatch code needs the same rename. After that, the short `AutoDj::Selection`, `AutoDj::Criterion` and `AutoDj::Report` names read cleanly. The `values` listing now goes through the shared selector with the real generator. I expect listing values not to draw random numbers, but I should confirm that. Both `PlayListLoad` and `AutoDjSelect` write the current file inside an error trap, so I will factor that into a small `WriteCurrent` that returns 0 or the `Fail` result.

There are ordering edge cases. `load` now prints the songs before writing the file, and `autodj` now prints its report to stderr before writing. On a write failure the user sees the listing and then the error with exit status 1, where before the listing was skipped. I accept that. It is the same data, and the exit code still reports the failure.

The bigger question is clearing. The old `save` and `autodj` called `Clear()` on a fresh file before appending. The shared `current_` is appended to directly. I need to check whether `StartupPlaylistFile` starts empty on construction or reads the existing `PlayList.txt`. If it reads the file, appending would stack onto old entries, and the clear has to stay. I also need to check how many commands run per object lifetime. The prompter's preferred captions are set per call and feed the shared manager, which should still work, because the manager keeps a reference to the prompter.

Tests should pin down several things. `playlist save NAME files…` should store exactly those files, with library songs carrying the library's title and artist texts. `playlist list` should skip placeholders. `playlist show` should fail with "no such playlist: NAME" for an unknown name. `playlist load` should print the songs and rewrite `PlayList.txt`. `autodj --first …` should write the selected rows to `PlayList.txt` and nothing else. A forced write error should return 1 with the error description. A test that saves twice in one object, if that is possible, would catch any leftover entries.